When a layer keeps its aspect ratio, each new source size is fitted inside the previous fit. A run of differently shaped pictures or text sizes therefore keeps shrinking the layer. The layer should instead be fitted inside the rectangle the user gave it, and the scene file should keep that rectangle.

Today the device-opened handler overwrites layer->rect with SceneCoords::FitAspect(layer->rect, w, h) whenever keepAspect is set, the size changes and rect does not already have the ratio. UpdatePip copies rect straight into pip. The user's rectangle is lost after the first fit, and every later size is fitted inside a smaller box. I want rect to stay the rectangle the user gave the layer. That is what the scene file saves. I also want a derived shown rectangle: rect itself without keepAspect, or the largest rectangle of the source's ratio inside rect. UpdatePip, hit testing and focus then use the shown rectangle.

I keep the FitsAspect check inside that function, against the canvas size from GetLiveBaseWidthHeightFps. A rectangle already at the ratio, up to per-mille rounding, then shows unchanged and loses no pixels. The handler sends SCENE_MASK_RECT only when placing a new layer or when the shown rectangle changes. A new layer that keeps its aspect gets the canvas's top-left quarter as rect. A new layer that does not keep its aspect is fitted once. Turning keepAspect off must first copy the shown rectangle into rect, so the layer stays where it appears. Tests should pin that alternating sizes always fit inside the saved rect, and that the saved records keep the user's place.